When drainbase exports several sets to per-set files and something fails partway, the folder ends up half old, half new. Earlier sets' files have already replaced the old ones, and a set whose file cannot be created is reported but the run carries on. A run should either replace every set's file or leave the old files untouched, with no temporary files left behind. The tool should also refuse a field separator that can be part of a number, such as a digit, "-", "+", "." or "e", because such exports do not read back as the same values.

Right now `export_set` opens each per-set file under a temporary name and ends with `finish_or_die`, which closes it and renames it into place straight away. So by the time the second set fails, the first set's new file has already replaced the old one. If the output file cannot be opened at all, the code prints the name and `strerror` and simply returns, and the loop in `main` goes on to the next set. I doubt that failure reaches the exit status, so the run may well report success. Either way the folder holds a mix of the old export and the new one.

I want to split closing from committing. `export_set` will close the file with `exp_output_close`, which flushes and reports any deferred write error but keeps the temporary file. It then stores the `ExpOutput` in a new `written` vector on `Run`. Only after every set has been written does `main` rename them all through `exp_output_commit`. An open failure becomes fatal via `tool_exit(EXIT_TOOL_FAILURE)` instead of a silent skip. Any fatal exit before the commit leaves the temporaries on disk, so the output layer has to remove pending temporaries in an exit handler. I could abandon each file on every error path, but there are too many exits, including server refusals deep in the read loop, for that to be reliable.

The commit step can still fail halfway through, since renames are not atomic as a group. When that happens, I report which files were already renamed so the user knows which ones are new, and then exit with failure. The single-file (`-s`) path keeps using `finish_or_die`, so it is unchanged. `commit_written` runs after that and does nothing in single mode, because `written` stays empty there.

The separator check goes in the `-f` handling and uses `exp_separator_ok`. A rejected separator prints "Bad field separator" and returns `EXIT_TOOL_USAGE`. The tests should cover these cases:
- A server refusal on the first ORDERS record leaves an old SHOP.001.exp unchanged, no ".exp." temporaries remain, and the exit status is 1.
- A missing output folder gives "No such file or directory" and exit status 1.
- `/dev/full` in single mode gives "No space left on device".
- A second set whose file cannot be created (a symlink into a missing folder) keeps the first set's old file.